When a user cancels a planet-transit or lunar-transit search from the progress window while it is still running, the outcome should be a clean abort. No list view should open with whatever partial events were found before the cancel, the new child frame should close, and the user should not get the "no transits found" style message, because they did not finish a search that came up empty. Today a cancelled run can probably still hand its partial results to a view or report "nothing found". Either is misleading. A test should pin this behaviour down for both commands.

The existing tests drive the transit commands through `RunFrom` with the parameter sheets answered by `AnswerTransitSheet(2075)` or a `ModalDriver` expectation for `LunarTransSheet`. They then check the list file and the pictures a view draws. None of them covers what happens when the user presses Cancel on the progress dialog in the middle of a run. That path probably still treats the interrupted search like a finished one. It either opens a `PlanetTransits` or `LunarTransits` view with partial events, or, if nothing had been collected yet, shows `kMsgTransitsNotFound` or `kMsgNoTransitInInterval`. The search code may need to distinguish "cancelled" from "completed with zero results". I still need to look at how the progress dialog reports cancellation to the search loop and how the view creation checks it.

To test this I have to simulate a real click during the modal-ish run. A zero-interval `QTimer` works, because it fires whenever the event loop spins inside the run. On each tick it scans `QApplication::topLevelWidgets()` for a visible `DPROGRESSBAR` and clicks its `CancelButton()` once, guarded by a `clicked` flag. That needs `QTimer`, `QPushButton` and the progress dialog header. The alternative, calling some cancel flag directly, would skip the real signal path the user goes through, so I prefer clicking the button.

After `RunFrom` returns, I stop the timer and assert the click actually happened. Otherwise the test would pass trivially if the run finished before the dialog appeared. Then I process pending events and `DeletePending()` so that a frame scheduled for deletion is really gone before I count views. The document should be back to a single view, `OpenCount` for the relevant counter should be zero, and `prompts_.WasShown` for the matching not-found message must be false. `RunFrom` itself should still report true, since the command ran and was handled.

I table-drive both commands against one opened chart, with a `SCOPED_TRACE` per command. That way a failure names which search leaked results, and the second run also checks that the first cancel left the document in a reusable state.